Several test sources are not laid out the way the project's formatter would lay them out. Data rows are wrapped by hand with continuation operators aligned under the first one, trailing comments are padded with extra spaces, and some statements are split across lines although they fit on one. Running the formatter over these files therefore produces a noisy reformat, and that noise ends up in later, unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks, so that future diffs contain only real edits.

In this file's data functions, appDataPath_data and documentsFolder_data, some QTest::newRow calls keep the first streamed value on the newRow line and indent the rest under the first `<<`. Other rows in the same functions already break before the first `<<` and indent one level. That second form is what the formatter produces once a row no longer fits on one line. Both styles sit next to each other now, which tells me the hand-wrapped rows predate a formatter pass or were edited without one.

The cause is purely layout. The formatter, with a column limit that is probably around 100 judging by the longest lines that survive, prefers to break once before the whole `<<` chain and keep the remaining operands together when they fit. If they don't fit, it packs as many as it can per line. So "trailing delimiter", "created with parents" and "relative ignored" each become a newRow line plus one continuation line. "named, missing" and "named as home" become a newRow line plus two continuation lines, packed differently because the byte-array literals are long. The two addColumn comments in documentsFolder_data lose their extra padding, because the formatter aligns them with the trailing comment on the userDirs line. In programInfo, the InitProgramInfo call is refilled so three arguments sit on the first line, and the `const QDate built` declaration now fits on a single line.

I could hand-pick a style I like better, but any manual choice would be undone by the next formatter run. That would bring back exactly the churn I want to remove. The sensible approach is to accept the formatter's output as it is and not fight it with tweaks like extra line breaks or comment markers. The same reasoning covers the other test files that need the same treatment: the command-line expansion and quoting rows, the string-utility token and quoting rows, and the settings tests' writeIni concatenations and setPermissions call. Those are reflowed the same way. I should also sweep the rest of the sources, because other files may have drifted too.

The main risk is accidentally altering a token while reflowing. String literals with escaped quotes, such as the XDG_DOCUMENTS_DIR lines and the doubled-quote cases in the other files, must stay byte-identical. Row names must stay identical too, because they identify data rows in test output. The column types and the order of streamed values must not move. A reordered operand would either fail at runtime or, worse, quietly compare the wrong fields. In the settings file the string concatenation only changes where lines break, so the assembled INI text should be the same, but it is worth checking that no `+` moved across a literal in a way that changes meaning.

Nothing outside the tests needs to change. Production code is not touched, and the build configuration should not need edits, though whether a format check already runs anywhere still needs a look.

No new test is warranted, because behaviour is not supposed to change. What should pin this down is the existing suite passing exactly as before, with the same row names and the same results. Running the formatter in check or dry-run mode over the touched files should then report no differences. A whitespace-insensitive comparison of the old and new sources is a cheap way to confirm that only whitespace moved.